The recent-files history for projects and project groups still offers files that have since been deleted or moved, because it only rejects entries that are not absolute paths. A user picking such an entry gets a file that is not there. The history should offer only absolute paths of files that still exist, and files gone from disk should quietly drop out. Trying to record a relative path, an empty string or a missing file should not push an older, still-valid entry off the end of the list. Re-adding the newest entry should leave the list unchanged.

Today `Files` reads the stored lines and keeps every token that `kwpath::IsAbsolute` accepts, with no check that the file exists. `Add` returns early for a non-absolute path. For anything else it removes entries with the same path, appends the file and trims the list to the newest `kMaxEntries`. So a deleted project stays in the menu until twenty newer ones push it out.

I want one predicate, an absolute path whose file exists through `kwproject::FileExists`, and I want both functions to use it. `Files` filters with it, so vanished files drop out wherever the list is read. `Add` only appends when the file passes that predicate. It no longer returns early: it still rebuilds the list from `Files` and writes it back, so stale entries get pruned from storage as a side effect. A rejected file is simply not added, which means it cannot evict anything. If the incoming file is already the last entry, I skip the erase-and-append, because the list would come out the same anyway. I considered checking existence only when the menu is built, but then the stored list would keep growing with dead entries and could crowd out live ones. The header comments for both functions need updating to say "absolute paths of existing files".

The test can no longer use made-up paths like /p/main.kwp5. It has to create real files in the fixture folder. It should check several things. After 21 rounds of adding main plus a new file, exactly twenty entries remain, in the right order. A relative path, an empty string, a "./" path and a missing absolute path each leave the count at twenty. Re-adding the newest entry keeps twenty. After deleting the newest file on disk, the next `Files` call returns main as the last entry.